Recording undo history for a plan edit can run out of memory. Today that failure either aborts the edit itself or, in the destructor, escapes where it cannot be handled. An edit should never fail just because its undo step cannot be recorded. The edit should still go through, and the undo history should be left consistent rather than half-recorded or corrupt.

CPlanChange is an RAII guard. For the outermost change, the constructor turns history recording on and snapshots state through takeItems and takeWeeks. The destructor turns recording off, builds a Patch through diffItems and diffWeeks, wraps it in a Step with the description and place, and pushes it onto m_plan.history. All of that allocates. A bad_alloc in the constructor stops the user's action before it starts. A bad_alloc in the destructor is worse: destructors are noexcept by default, so it probably ends in terminate.

My approach is to catch std::bad_alloc in both places and give up on undo rather than on the edit. In the constructor, if the snapshot fails, I turn recording off, clear the history, and set m_outer to false so the destructor does nothing. The old steps have to go because the new action would not chain onto them, and undoing past it would apply stale patches. In the destructor, I clear the history for the same reason: the edit has already happened with no step to record it. Recording is already off by that point, and the early return on an empty patch stays as it is. Catching all exceptions would hide real errors, so I limit it to bad_alloc. I need to include <new> for it. A test would inject an allocation failure in each phase, then check that the edit still applied, the history is empty, and the next change records normally.